IndexReader::search tokenizes the query into its distinct terms and then repeats the term lookup loop by hand, because the found-terms helper only accepts raw query text. Callers that already hold tokenized terms should be able to reuse that helper, so the lookup logic lives in one place.

Today found_terms takes the query text, runs distinct_terms on it and looks each term up with bm25.find_term. The result is the indexes of the terms the file holds, in the order they come. IndexReader::search already needs the distinct terms itself, for the ranking and the postings pre-check. So it builds the term list and then copies that same find_term loop inline. Calling the text version there would tokenize twice, so instead I add an overload that takes a span of already-tokenized strings. The text version then calls it with distinct_terms(text), and the search path calls it with its own terms vector. This also keeps the ordering promise in one place. The span overload trusts the caller to pass distinct terms in ascending byte order, as distinct_terms produces them, and I document that in the header comment.

The header needs <string> now, for the span of std::string. A test should check that both overloads return identical indexes for the same query. It should also pin the ordering, and check that terms missing from the file are skipped. Elsewhere I am tidying order_key to be the byteswap of prefix_word. It should still order terms byte-wise as before, so a test comparing keys of terms whose prefixes share leading bytes is worth adding.